Naming in the CPU detection code is inconsistent. Function and constructor parameters are written in lower case (cpuid, highestLeaf, descriptor), which looks the same as local variables, while the Intel cache test names its locals in capitals (Cpuid, Info), which looks like a parameter or a type. Please bring the cache-information and processor-feature code, and the Intel cache test, onto one rule: parameters capitalised, locals lower case. This is a naming tidy-up only. Behaviour, public type and method names, and the test's expected values must not change.

Right now the TIntelCacheInformation, TAMDCacheInformation and TCyrixCacheInformation constructors take lower-case parameters such as cpuid, highestLeaf and highestExtendedLeaf. Their locals are lower case too (r, ways, partitions, unit, index). Helpers like FromLeaf4, Bit and LookUpName, and the TCustomProcessorFeatures methods, follow the same pattern, so a parameter can't be told from a local at a glance. The Intel cache test goes the other way: its TRecordedCpuid is named Cpuid and the TIntelCacheInformation under test is named Info. The rule I'm settling on is capitalised parameters and lower-case locals, applied to both declarations and definitions so the headers match the source files.

It's a pure rename, so the risk is in collisions. In Bit, the parameter becomes Bit, the same as the function. Inside the body the parameter hides the function, which is fine because the body never calls Bit, and callers outside are unaffected. In FromLeaf4 the parameter becomes R, while the Intel constructor keeps a local r. These sit in different functions, so they don't clash, but I have to make sure every use inside FromLeaf4 switches to R. The same goes for each Cpuid.Query call in the constructors and Detect methods, and for the comparisons against HighestLeaf and HighestExtendedLeaf. Any use I miss would probably fail to compile rather than quietly change behaviour. Other callers of these functions are worth a quick look, though parameter names don't affect call sites.

In the test, only the locals change to cpuid and info. The four Set calls for leaf 4 and every EXPECT_EQ keep their arguments: sizes of 48, 32, 1280 and 24576 KB, associativities of 12 and 10, and a line size of 64. That way the test keeps checking that FromLeaf4 multiplies ways, partitions, line size and sets, including the two-partition L3, and a passing run shows the rename changed nothing.